Two places in the decoding-head logic, joinDecodedHead and orderedByCount, each carry an identical loop that finds the first two keyframe packets of the stream. The duplication invites the two copies to drift apart if one is fixed or changed. The lookup should live in one place so both callers agree by construction. Behaviour must stay exactly as it is.

Both joinDecodedHead and orderedByCount begin by scanning index packets from zero and stopping once a second keyframe turns up. They record the first keyframe's packet index in `first` and the second's in `second`, each starting at -1, and return std::nullopt when `second` stays negative. orderedByCount bounds the loop with its local `count`, joinDecodedHead with index.packetCount(). These are the same value, so the loops are equivalent. I'll move the scan into a small free function that takes the FrameIndex and returns a std::pair<int, int>, with -1 for any keyframe the stream lacks. I'll place it just above joinDecodedHead so both callers can see it. Each caller then binds `first` and `second` through a structured binding.

I prefer returning a pair to passing out-parameters. The callers only read the values, so they can be const, and the binding keeps the existing names, which means the rest of each function needs no edits. orderedByCount still uses `count` later, so that local stays. The edge cases carry over unchanged: a stream with no keyframe or only one keyframe still yields a negative `second`, and the early return remains. Existing tests that cover streams starting mid-GOP, and streams with a single keyframe, should already pin this behaviour. A direct check of the helper on zero, one and two-or-more keyframes would be cheap to add.